Fitting a model to the lab's measurements only works for pH. On the conductivity (σ) graph, the fit is refused. We want a fit on whichever meter's graph is shown, with the dashed fitted curve drawn against that meter's readings.

On the σ graph, the fit should use only the lab points that actually hold a σ reading. Points read from a file without a σ column must not count. If no point holds one, the fit should not start.

The fitted curve must follow the σ axis when it widens. It must also be cleared like the pH one.

Right now the graph content keeps separate modes for the pH curve and for conductivity. `restart` picks between them by comparing the meter with `phMeter()`, and `widenAxis` only acts in the conductivity mode. A meter's series is a `GraphCurve` that carries its meter, plus a `measured` flag for the lab's crosses. The fitted curve is a separate item type that `removeFittedCurves` finds with `holds_alternative<FittedCurve>`. Since its meter is not recorded alongside it the way `GraphCurve` records one, the fit is effectively tied to pH, and `startFit` bails out on the σ graph. The two `seriesOf` overloads also repeat the same reserve-and-push loop.

I could give the fitted-curve type a meter of its own. That would leave three parallel shapes for the same thing, a meter's series in a colour and width. Instead I want one `GraphCurve` whose drawing is a style: line, measured crosses, or fitted dashes. A fitted curve then carries its meter like any other series, and `widenAxis` redraws it in the meter's unit without special cases. `removeFittedCurves` becomes "curves whose style is fitted dashes", so the crosses stay put.

The pH/σ mode split is also redundant once `m_meter` says which meter is shown. So there is a single meter-curve mode beside the distribution diagram, and `restart` no longer needs the pointer comparison. As a side effect, `widenAxis` now also applies when the pH meter is shown. That looks harmless, because the items are stored in mL and meter units, but it is worth a look. The generic `seriesOf` template lets both overloads, and the lab-point helpers, collapse to a value accessor.

Edge case: `curves()` used to drop only measured series, because fitted curves were never `GraphCurve`s. Now it must drop every style that isn't a plain line, or fitted curves would leak into callers that expect theoretical curves. Elsewhere, `addCurve` takes the style, and the fitted-curve alternative leaves the item variant and the renderer. The fit job should take the shown graph's meter and keep only points with a finite reading in its slot. `startFit` returns on a non-pH meter with no such points. Tests that compared `mode()` against the old enum values can check `showsMeter(...)` instead.

Tests should pin down four things. A fit on the σ graph yields a dashed `GraphCurve` whose meter is the conductivity meter. `removeFittedCurves` clears only that curve and leaves the crosses. `curves()` excludes both crosses and dashes. A fit with no σ readings does nothing.